When a hundred or so network places run at once, each waiting for a controller's reply, the process keeps a CPU core busy while nothing arrives. A dropped connection makes its reader spin until the reply time runs out. Waiting for replies over network connections should cost next to nothing, and should still end as soon as data comes in.

Today `NetworkPort::readByte` calls `pump(ReadWaitMs)` whenever its buffer is empty, and returns 0 if nothing comes. The link then asks again until its reply time is up. `ReadWaitMs` is probably a wait of about a millisecond, so each waiting place wakes up constantly, and many threads together keep a core busy. When `closed_` is set, `pump` probably fails at once, which makes the loop spin harder still. I'll add `readByteWithin(byte, waitMs)` to the byte-device interface, so the link can pass how long it may still wait. The port then does one `pump` for that whole time. Data ends the wait early. Telnet negotiation can also end it with no byte, which returns 0, and the link asks again as before. Plain `readByte` keeps the old behaviour by calling through with `ReadWaitMs`.

The edge cases are these. A `waitMs` below `ReadWaitMs` gets raised to it with `std::max`, so the wait never shrinks to zero. A closed port sleeps for `waitMs` and returns 0, so it does not spin. The base class needs a default for the new call, and the link's read loop has to call it. That needs a look. Separately, the callers that set up place threads should post trace events only when `trace_.wanted()` is true, which saves work per event. A test should check that a closed port returns 0 after about the wait time. It should also check that a byte arriving mid-wait comes back well before the full wait ends.